Entries downloaded from the mobile accounting service have to be imported into the current book. Today the store can only append an entry built from a kind, an amount, a timestamp, a note and a person. Imported rows already carry their own stored values: a date text, income and expense, and the day, month and year keys. The importer needs a way to append such rows exactly as they are, without having them recomputed.

Right now EntryStore::insert takes a kind, an amount, a QDateTime, a note and a person. It runs them through a local prepare() that builds a PreparedEntry. That struct is private to the .cpp, so no other code can hand over finished values. It derives the date text, the keys, the income/expense split and a stored-date string. I want a public EntryValues struct in the header: date text, income, expense, note, person, DateKeys and a QDate. I also want an insert(const EntryValues &) overload, and the old insert becomes a thin wrapper that delegates to it. That keeps one write path instead of two copies. 我的时间 is kept as a plain QDate because it is always stored at 00:00:00. The new insert rebuilds a midnight QDateTime for writeDateTime. update() still needs the stored-date string, so it computes that itself.

An imported row can have both income and expense set, and nothing in the new insert normalises the note or the person. The importer probably has to prepare those itself. Tests should pin down two things. First, every stored column, including 我的时间, matches the given values for a checked import. Second, an unchecked import or a refused import writes nothing.